The exact calculation refuses every design that lets the player buy the dealer a game. It reports a reason saying such designs cannot be played, and the CLI exits with that reason. Those designs should be calculated exactly as well.

The model is that the buy decision is made once the dealer's hand is shown. It can come at the decision after a bet, or at the last decision. A purchase is valued over every possible replacement card. The recommended line and the best continuation should both account for this, so the exact figures stay comparable with the other designs.

Right now the walker treats a bet offer by calling Settle, or SettledBest when it needs the best value. That applies in Value, in RealizeFoldOrBet, in BestOfFoldOrBet and in Realize. The bet is settled over the dealer's hidden completions in closed form, and the next decision is never looked at. The case ovDeclineDealerGame in Realize just returns, with the comment that designs with the dealer's game are refused. The refusal itself lives elsewhere, and it probably has to be lifted once this works.

The root problem is ordering. When the next decision offers the dealer's game, it has to be valued after the dealer's hidden cards are known. A closed-form settlement at bet time hides exactly the information the buy decision depends on. So every place that settles a bet has to pass the specific bet offer through, in the form SettleBet(node, offer, ...) and BetBest(node, offer, r). That lets the code see whether the bet leads to a dealer-game decision; DealerGameAfterBet can find it. The insured bet still settles as the plain one does.

BestOfFoldOrBet has only a TFoldOrBet decision. I pick the first ovBet offer with std::find_if; this is fine because the function returns early when decision.Bets is false. It loses const, because the dealer-game counter member is stateful.

I considered folding the dealer-game decision into the generic Value/Realize machinery, as another offer kind. I rejected that because its chance node, the dealer's hidden cards, sits before the decision rather than after it. So BestOf and RealizeNode check IsDealerGame(node) up front instead. They route to DealerGameBest or SettleDealerGame, which use the node's layout analysis in kModeBet with the point's ExtraStake. The valued decision is never built for such a node, so ovDeclineDealerGame in Realize remains a no-op; I should reword its comment to say the game is played before its decision is valued.

The edge cases are the last decision, where there is no bet before it but the game is still offered, and the replacement card, which deepens the unseen cards the walker must reach.

Tests should compare the walker against a brute-force recursion. That recursion deals every set of the dealer's hidden cards first, then enumerates every replacement card on a purchase, so the number of dealt cards grows by one. The comparison should cover both the best play and the recommended play, and designs where the buy is offered after a bet and at the last stage. The CLI case expecting refusal of StageActions[2][paBuyDealerGame] must go.